Several test files that run a built tool as a child process each carry their own copy of the same fork, pipe, exec, read and wait code. The pkgstate tests are one of them: they keep private helpers to start the tool, collect its standard output and read its exit status, including variants used by the lock-waiting and concurrent-writer tests. These copies drift apart and are tedious to fix in more than one place. The pkgstate tests should use the project's common way of running a program under test. Their checks must stay exactly the same.

Today this file defines its own `Outcome` holding an exit status and the captured stdout. It also has a `spawn` that pipes stdout, sends stderr to /dev/null, execs `CRX_TOOL_PKGSTATE` with the given arguments and hands back a pid and a read descriptor. A `finish` reads that descriptor to EOF, waits on the pid, and reports -1 unless the child exited normally. `pkgstate` ties the two together. The ifhwaddr tests have a near copy, there with a second pipe and a reader thread for stderr. That duplication is the problem. Both files should call one helper in `tests/support/program.h`, `crx::test::start` returning a `Child` and `crx::test::finish` returning an `Outcome`.

Here I keep a thin local `spawn` that takes the argument vector by value, puts `CRX_TOOL_PKGSTATE` at the front as the program path, and returns whatever `start` gives back. `pkgstate` becomes `finish(spawn(args))`. I keep `spawn` because the two process tests need the running child, not just its result. The lock test polls `blocked_on_lock(child.pid)` and calls `waitpid(child.pid, ..., WNOHANG)` before releasing the lock. The concurrent test starts twelve writers, samples the file size, then finishes each one. I could have had every test build the full argument list itself, but the binary path would then repeat at each call site. A wrapper of one line is cheaper.

The shared helper changes the tests in two ways. The old `spawn` returned -1 if `pipe` failed, and `pkgstate` then returned a default `Outcome` without waiting. Now the pid check lives in the callers that hold a `Child`, which assert `child.pid > 0`. Whether `finish` copes with a failed start still needs a look. Also, the old code threw away stderr. The common helper probably collects stderr as well, since the ifhwaddr use reads both streams. That is harmless here, provided both pipes are drained so a chatty child cannot block. These tests only look at `r.status` and `r.out`, so extra captured text changes no assertion.

The concurrent test kept `std::pair<pid_t, int>` items and unpacked them in a structured binding. It now keeps a `std::vector<Child>`, checks `children.back().pid` after each push, and hands each element to `finish` by const reference. This relies on `Child` being copyable or movable into the vector. It also relies on `finish` taking a const reference and still closing the descriptors, so all twelve writers per round get reaped and no descriptors leak across the two rounds. I want to confirm that in the helper.

The lock test has one edge case. If the child exits before it blocks on the lock, the WNOHANG wait reaps it. A later `finish` would then call `waitpid` on a pid that is already gone. The test treats that early exit as its own case, so I keep the control flow as it is and only swap in the new names. Nothing about the lock handling, the 200 size samples or the expected 192-byte record changes.

What else goes with this: the includes lose the blank-line gap so `<fcntl.h>` sorts with the others, and the support header is added. `fcntl.h` stays because the lock test still opens the status file. The assertions the tests already make are what should pin this down. Usage and status output still have to match byte for byte through `r.out`. Exit codes are still compared, and a non-normal exit still shows up as a status that is not 0. A writer that waits on the lock must finish only after the lock is released, and concurrent writers must still never leave a partial record.